Two keyboard problems in the main window. First, in the window menu, when the mouse pointer rests over the list (with hover effects on, as on a desktop), pressing Down should move exactly one entry each time. This must also hold once the list scrolls under the pointer; hover must not pull the selection back or let it skip entries. Second, "Einstellungen…" chosen from its menu should open with the keyboard already in the password field. Typing the password, Tab, typing it again and Return should set it without touching the mouse. Both matter for people who work from the keyboard.

The existing windowMenuReachesEveryLabel test opens the window menu with fifty labels. It checks that the wheel scrolls the popup and that the keys walk down to the last label. It never leaves the pointer over the list with hover effects on, so a clash between hover and keyboard selection goes unnoticed. I turn `useHoverEffects` on for the test and use a scope guard to switch it back off, so later tests keep the setting they had.

The likely cause is that the entry under the pointer claims the current index whenever hover is re-evaluated. Qt Quick re-delivers hover when a frame is rendered after the scene changes, not at the moment of the key press. Once Down scrolls the list, a different entry slides under the resting pointer. On the next frame that entry probably takes the selection, so Down appears to stall or jump. Checking `currentIndex` straight after the key click would miss this. I force a frame with `update()` and wait on `frameSwapped` through a `QSignalSpy` before comparing, and I clear the spy each round.

The new part of the test first moves the pointer to the popup's centre and waits until hover has picked an entry at index 10 or later. Pressing Down from that entry, one step at a time, must then reach the last one. Each step must increase the index by exactly one. At the end, `contentY` must be greater than where it started. That proves the scrolling-under-the-pointer case was actually exercised and the test did not pass simply because nothing moved. The fix belongs in the menu component, probably by letting hover change the selection only when the pointer really moves, but that code still needs a look.

For the settings dialog, I extend the settings test after the grid checks. I open `toolsMenu` and click the entry whose `action` is `w.action("settings")`. Going through the real menu matters, because focus handling may differ from opening the dialog directly. The test then waits for `programSettingsDialog` to be opened and for `firstPassword` to have active focus. It sends keys to the window rather than to a chosen item, so it only passes if focus truly landed there. It types abcd, presses Tab, types abcd again and presses Return. It then expects `unlocked` to be true and `authenticateProgramSettings("abcd")` to succeed, which shows the password was actually stored and not just accepted once. Finally Escape must close the dialog.

This is in line with the focus checks for other dialogs, such as the object dialog's first control per kind. The dialog side, meaning initial focus on `firstPassword`, Tab order to the second field and Return submitting, still has to be made to match. I need `QSignalSpy` included here.